The copying tool now writes its output through an unnamed file in the output's folder, and falls back to a named temporary file where the file system has no unnamed files. The test runner cannot reach that fallback on a file system that does support unnamed files, so the named-file path and its cleanup on interrupt go untested. I want the test runner to be able to make opening an unnamed file fail, for the tool and its children, the way a file system without support would. It should work alone or together with the existing denial of kernel copying.

Today the child side of run_program installs a seccomp filter only when no_kernel_copy is set. deny_kernel_copy builds a fixed four-instruction program: it loads the syscall number, returns ENOSYS for copy_file_range, and allows everything else. There is no way to deny a second call, and a fixed array cannot grow with the options. So I am replacing it with deny_calls(no_copy, no_unnamed), which builds the program in a std::vector. It starts with the syscall-number load and ends with an allow, and puts the optional checks in between. The caller installs the filter when either option is set and still exits 126 if installing it fails.

For unnamed files, the filter matches openat and then loads the flags from args[2]. O_TMPFILE contains O_DIRECTORY, so testing against all of O_TMPFILE would also catch ordinary directory opens. I mask with O_TMPFILE & ~O_DIRECTORY and return EOPNOTSUPP when that bit is set. I pick EOPNOTSUPP because that is the error the tool should treat as "no unnamed files here" and fall back on, so the test takes the same branch as a real file system would. The order of the blocks matters. The copy check compares the syscall number in the accumulator, so it has to come before the unnamed-file block, which overwrites the accumulator with the flags. The jump offsets also have to be counted by hand. A non-openat call skips four instructions straight to the allow. A clear bit skips the error return. The copy block's false branch skips only its own return.

There are edge cases. I deny only openat, which is probably what the C library uses for open. A direct open or openat2 call would slip through, and that needs a look if the tool ever uses one. The 32-bit load at the offset of args[2] reads the low half of the argument on a little-endian machine. That is where the flags live there, but it deserves a look before anyone relies on it elsewhere. Plain opens, including O_DIRECTORY ones, must keep working.

The run options need a no_unnamed_files field beside no_kernel_copy. The tests should pin down several things. A copy with unnamed files denied still succeeds: it writes a new copy, replaces an existing one, and replaces a link to the input. Afterwards only the input and the copy remain in the folder. Interrupt, termination and hang-up during a named-file copy leave the earlier copy and nothing else behind. Only a kill leaves the named temporary file.